When the computer opponent makes a call, such as a pon or chi, and then has to discard, it can wrongly answer with a self-draw win. This happens if the tile sitting in the drawn-tile slot happens to complete its hand. No tile was drawn on that turn, so the answer names no valid action and the turn waits forever. After a call the opponent should always discard. A self-draw win should be possible only on a turn where the tile was actually drawn.

Today `ChooseCpuDiscard` picks a discard, then asks `CheckTenpai(s, choice)`. If that returns `BUTTON_TSUMO`, it returns the self-draw win at once, without declaring riichi. That check never looks at how the seat reached this turn. After a call, the tile in the drawn place was taken from the hand, not drawn. If it completes the remaining tiles, the seat still answers tsumo, and nothing acts on that answer. The fix is to gate the tsumo return on the turn phase. The seat may return `BUTTON_TSUMO` only when `gTurnPhase` reads `TURN_OWN_DRAWN`. Otherwise it falls through to the riichi check and returns the discard it chose.

I would rather keep the fix at this decision point than change `CheckTenpai`. That function probably also feeds `gHandAnalysis.tenpai` and other callers, so it should keep meaning "this hand is complete". The phase question belongs to the opponent's answer only.

In the test, the `Position` helper needs a phase argument that defaults to `TURN_OWN_DRAWN`, so existing cases behave as before. It also has to broadcast that phase. The new case sets up the same complete hand twice, with one meld. With `TURN_AFTER_CALL`, the answer must be a discard within 3 to 16. With `TURN_OWN_DRAWN`, it must still be `BUTTON_TSUMO`. That pins down both sides of the gate.